Playing a sound cue can freeze the game. The first cue after a quiet spell reopens the audio device on the game's own thread, and some audio systems take a long time to open. While that happens, keys are not read and the screen does not update. The main wait loop also has to keep waking just to close the idle device. Cues should never hold up the game: asking for a cue should return at once. The device should still close after a few seconds of silence. Quitting must not hang on an audio device that has stalled.

Today CuePlayer does everything on the caller's thread. play(path, now) calls open_device(), which runs SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice. It then reads the WAV into files_ if needed, decodes it into chunks_ with Mix_LoadWAV_RW, halts channel 0 and plays the chunk. Closing happens through polling. The platform's wait_until calls close_if_idle(start) on every turn and shortens its wait to idle_deadline(), which is last_play_ plus kIdleSeconds. When that deadline passes and Mix_Playing(-1) is false, close_device() frees the chunks and shuts the audio subsystem. Because the device is dropped after four idle seconds, the next cue reopens it, and that open is the slow step that blocks the game loop.

I want play() to be a mailbox drop. I'm moving all the SDL_mixer work into a Device class that only a dedicated cue thread touches. The thread runs run_cues and shares a small Shared struct with the player: a mutex, a condition variable, an optional next path, and stopping and done flags. play() sets next under the lock and notifies. If a newer cue arrives before the thread gets to the old one, the newer one simply overwrites it. That fits the existing one-channel rule, where a new cue cuts off the old one anyway. A queue would only replay stale cues late.

The idle close moves into the thread. When the device is closed and no cue is waiting, the thread waits on the condition variable with no timeout. When the device is open, it does wait_until(last_play + kIdle). When it wakes past that deadline it checks device.playing(). If a cue is still sounding it moves last_play forward; otherwise it closes the device. I switch to std::chrono::steady_clock, so play() no longer needs a now argument and wait_until no longer has to know about cues. SDL work always happens with the lock released, so play() never waits on the device. Spurious wakeups just loop back to the checks.

Shutdown is the tricky part. A thread stuck inside Mix_OpenAudioDevice cannot be interrupted. So stop() sets stopping, drops any pending cue, and waits at most kStopLimit (300 ms) for done. If done comes in time, it joins. If not, it detaches the thread and reports false. Shared is held by a shared_ptr, so the detached thread keeps its state alive after the player is gone. The platform destructor then must not call SDL_Quit under that thread. It should quit only the video subsystem and leave audio alone. That is why stop() returns a bool and the SDL platform checks it before cues_.reset(). The destructor calls stop() again, and it is idempotent because worker_ is no longer joinable. If starting the thread throws, the constructor swallows it and cues are silently off, the same as having no device.

Beyond the header and the platform's wait loop, every caller of play(path, now) needs the now argument removed, and any use of idle_deadline or close_if_idle has to go. The thread is started through start_quiet_thread, which probably sets up signal masking so the quit-signal handling still lands on the main thread. That helper still needs a look.

A test should pin down four things. play() returns without opening the device. Rapid cues collapse to the newest. After the idle period with nothing playing, the device closes and the thread sleeps. stop() returns true promptly when idle, and false within about the limit when the thread is blocked. A fake device, or a dummy SDL audio driver, would make the stall case possible to test.